Printing reads the finished receipt canvas back into a 1-bit raster, and today that read-back goes through getImageData on a willReadFrequently canvas. That is a slow step on every print. I want a faster read-back, for example through a video frame of the canvas. It must give exactly the same dots as getImageData for text, dashed rules and gradients that cross the black/white threshold, and it must not swap red and blue. It also has to work on the frame formats the embedded engine actually produces, because a silently different bitmap would misprint receipts.

The print probe script already has toMonoBitmap, which takes RGBA bytes from getImageData along with a width and height and packs them into a mono bitmap. The existing in-program test checks that one letter draws as a line between the margins and that it has ink. Copying pixels out through getImageData is the part I want to avoid. Building a VideoFrame from the canvas and copying it out should be cheaper. So the probe gets an async readCanvas(canvas, context) that returns something shaped like toMonoBitmap's result, with data, width and height. On the page, the canvas code will probably route through it.

The main risk is the frame's pixel layout. A VideoFrame made from a canvas can report BGRA, RGBA, BGRX or RGBX depending on the engine and the GPU path. If readCanvas treats BGRA as RGBA, the luminance weights land on the wrong channels. Greys stay the same, since their channels are equal, so a black-and-white test would not catch the mistake. That is why the comparison drawing includes a red-to-blue gradient as well as a black-to-white one. Red and blue have clearly different luminance, so swapping them moves the threshold crossing and produces differing bytes. The X formats carry no alpha. The canvas is filled opaque white first, so ignoring alpha is fine here. The conversion in readCanvas should still apply the same threshold and weights as toMonoBitmap, so both paths agree bit for bit.

I'm not making the fast path approximately equal; I compare whole bytes and require zero differences. Any tolerance would hide off-by-one rows, stride padding in the copied planes, or a premultiplication quirk. The reference is toMonoBitmap applied to getImageData of the same 576 by 300 canvas. The width of 576 matches a printer line, and it divides into whole bytes. The test also records frame.format before closing the frame. If the engine gives something outside the four formats, the failure says so plainly instead of surfacing as a pixel mismatch. readCanvas itself should probably fall back to getImageData for any other format, and it must close its frame on every path.

The drawing includes bold and regular text and a dashed two-pixel rule, so antialiased edges and small gaps are exercised, not just the solid fills. I count the set bits of the reference and require more than 10000 dots. That guards against a trivially passing comparison of two blank bitmaps. I also check that the returned width and height are 576 and 300.

The test follows the existing harness pattern. It loads TEMBRA_PRINT_PROBE, starts ProgramHarness with an empty API_URL, waits for the page, evaluates the probe, and then evaluates an async IIFE whose resolved value comes back as JSON. I'm assuming eval awaits returned promises, as the drawn test likely relies on. That should be confirmed in the harness.